Loop constructs and user function calls create and discard value records constantly: every iteration and call binds Break, Continue, Return and argument variables. Each of these allocations goes to the heap. Loops and calls should reuse records instead, so that scripts with tight loops or many calls run faster.

The LoopFrame constructor binds Break and Continue in the loop's scope. It builds each one with MakeBuiltinValue(handler, &marker_, 0), which gets a fresh Value record from the general allocator. The symbol tree is gaining pools for Value, Binding and Scope records, plus tree-aware overloads MakeTextValue(tree, ...) and MakeBuiltinValue(tree, ...). These overloads take the record from tree.value_pool() and set its home pointer so it returns to that pool when released. The loop frame already holds the tree from call.instance, so the fix is simply to pass that tree to MakeBuiltinValue. The no-scope and scope-depth arguments stay as they are.

The tree-less overloads stay in place for callers that have no tree. The code that releases a value probably needs checking: a record with a home must go back to its pool rather than being freed, and a builtin's data pointer (here &marker_) must never be treated as owned text. A test should run nested loops with Break and Continue many times and confirm the behaviour matches before, with no leaks.